The D365 exchange runs on an unattended host, yet a missing D365 setting still opens a message box that nobody is there to close. It should be logged and should refuse the run instead. Four other problems need fixing. A 200 login reply without a token stops D365 until someone presses Start, when the next tick should simply retry. A fetch whose records were not all stored still moves its date mark forward, so those records are never asked for again. A registry mark that carries a time of day falls back to the default date. And a mark that cannot be read restarts the whole period without any log line.

Today LoginD365 sends a missing client id or secret to ctx_.dialogs.showMessage and returns -1. On a host with no operator the dialog only blocks. I will write the text to ctx_.log instead and pass it to ctx_.report.refuse, so the run is still marked as refused for a reason. The return stays -1, because without a token every request would fail. The header comment on LoginD365 has to be changed to say "logged and refuses the run" instead of "shown to the operator".

When the token endpoint answers 200 but readToken finds no access_token, the code logs the reply and returns -1. That -1 halts D365 until a manual Start, which is worse than the fault itself. I will keep the log line but return 1. The groups then fail on their own requests and are tried again at the next tick. I prefer this to retrying inside LoginD365, because the tick already provides the retry.

runFetch writes the new mark as soon as walk has gone through the records, whether or not importRecord managed to store each one. I am adding an optional allStored callback to runFetch, with an empty default so that existing callers do not change. It is asked after walk. If it returns false, runFetch returns -1 before writeMark and before endLine, so the mark stays where it was and the next run asks for the same range again. Only the fetches that can tell whether every record was stored need to pass it. Which ones those are still needs a look.

readMark calls ReadDate and quietly falls back to defaultMarkDate on any RegistryError. Registry dates may carry a time of day, so I will read them with ReadDateTime and keep only the date. I will also check ValueExists first. An absent mark then goes to the default silently, which is normal on a first run. A mark that is present but unreadable logs its raw string together with the date that replaces it, so a full-period restart is explained in the log.

Tests should cover these cases:
- A missing setting produces a log line and a refusal, and no dialog.
- A 200 reply without a token gives 1 plus the log line.
- allStored returning false leaves the mark untouched and gives -1.
- A mark that carries a time reads back as its date.
- A garbled mark logs its value and falls back to the default date.